The visit listing is slow on a service log that holds many visits. Each row in the listing shows how many balancers, snapshots and actions the visit has. Those counts are worked out again for every visit each time the list is read, so the cost grows with the size of every detail table. The listing should return the same counts but should not have to pass over the balancer, snapshot and action tables to get them. This matters because technicians browse and filter visits often, and the log keeps growing.

Today `ServiceLog::visits` selects from `visits v` and runs three correlated subqueries for each row. They are COUNT(*) over `visit_balancers`, `snapshots` and `actions`, each keyed on the visit id. The `serials` column shows that the schema already keeps one piece of listing data on the visit row, as JSON, so the listing does not have to join for it. The counts never got the same treatment. On a large log, every listing therefore does three aggregate passes per visit returned, even though the counts change only when something is written.

I'll store the counts on the visits row next to `serials`. The schema gets `balancer_count`, `snapshot_count` and `action_count` columns, each INTEGER NOT NULL DEFAULT 0, and the listing query reads them directly. I could add indexes on the visit_id columns and keep the subqueries, but that still does the work on every read. A cached column follows the pattern the table already uses.

Keeping the columns right is the real work. For balancers, `refreshSerials` already rewrites `serials` from `visit_balancers`, so I'll have the same UPDATE set `balancer_count` from a COUNT(*) subquery. That is recomputed, not incremented, so repeated refreshes stay correct, and it costs one extra bind of the visit id. For snapshots, `insertSnapshot` increments `snapshot_count` once its chunk loop has finished and before the per-battery rows go in. If that update fails, it reports through `failSql` with the same `what` text. For actions, `insertAction` now checks whether the insert succeeded before it increments `action_count`, so a failed insert never bumps the count. Both increments run inside whatever transaction the callers already use, and I still need to confirm that, so that a rollback undoes the count together with the row. I also need to check for other paths that delete snapshots or actions, or import or merge visits, since they would have to keep the counts in step. The schema change sits in `version1`, so how existing databases get the columns still needs a look.

Tests should record a visit with a known number of balancers, snapshots and actions, then check that `visits()` reports exactly those counts. They should call `refreshSerials` twice and confirm the balancer count does not double. They should also check that a visit with nothing recorded lists zeros.